The Build() method of AnalogDialog has grown into one long block. After the main grid of exposure controls, it also creates the extended exposure row, the auto iris group with the mirror checkboxes, and the row with peltier, short exposure and gain mode, all inline. This makes the method hard to read and awkward to change. I want these rows split into their own small, named pieces so that Build() reads as a short outline of the page. The dialog must look and behave exactly as it does now, with the same widgets, object names, order and stretch.

Build() currently reads the saved settings through host_.Read, lays out a grid of controls ending with milliseconds_, and then builds three horizontal rows inline before adding them to pageLayout. The first row holds exLabel_, exEdit_ (with a validator that accepts a decimal number), exUnit_ and exRange_, and exRange_ gets a stretch factor of 1. The second row holds an "Auto Iris" group box containing irisGain_ and irisExposure_, followed by mirrorV_ and mirrorH_. The third row holds peltier_, shortExposure_ and gainMode_, followed by a trailing stretch. Nothing is wrong with how any of this behaves. The problem is that these three unrelated blocks sit in the middle of a method that also covers the grid and the buttons.

Each row is already self-contained. It creates its own QHBoxLayout, its widgets are parented to page (or to the iris group), and the only thing Build() does with the row afterwards is pageLayout->addLayout. That makes each one a natural private helper that takes the page widget and returns the finished layout. Build() then shrinks to three addLayout calls, in the same order as today. I'll name them BuildExposureEx, BuildChecks and BuildExtras, and give each a one-line comment, so the outline reads clearly.

I considered having each helper add its row to pageLayout directly. Passing pageLayout in, or storing it as a member, would tie the helpers to the page structure. Returning the layout keeps them pure builders and leaves the ordering decision visible in Build(). Another option was to move the grid section out as well, but it is interleaved with pageLayout and grid setup I haven't touched. I'll leave that for another time and keep this step small.

The details that have to carry over exactly are the member assignments and the object names "2134", "2131", "2132", "2133", "1036", "1037", "1028", "1029", "2124", "2125" and "2126". Other code in the class probably looks widgets up or wires them by these members or names. The helpers still assign the same members, so later code in Build() that connects signals or fills exUnit_ and gainMode_ keeps working as long as the helpers run before it does, and they do. The iris checkboxes must stay parented to the iris group and not to page. The stretch on exRange_ and the trailing addStretch on the extras row must stay, or the layout will shift. Ownership doesn't change: each returned layout is handed to addLayout, which reparents it as before.

Nothing outside this method should need to change, because the members are still declared where they were and still set during Build(). I should still check that the member declarations come after the new helpers or are otherwise visible to them. Inside a class body that is fine in C++. I should also check that no code assumes these widgets exist before Build() runs.

To test this, I'd compare the dialog before and after. After construction, findChild with each of the listed object names should return a widget of the expected type. The children of pageLayout should appear in the same order, with the extended exposure row, then checks, then extras. The validator on exEdit_ should still reject a string with two decimal points. irisGain_ and irisExposure_ should have the group box as their parent.